The fake AAX host in our tests can only set what its services object answers to traces and reports. Tests need to control what every recorded host operation answers, and what a property map reports for a property that is present. Without that, error-path and unusual-answer handling in plug-in code cannot be exercised.

Right now HostSwitches keeps a servicesAnswer, guarded by the mutex, that only HostServicesObject's Report and Trace return. More host objects are coming that record operations, and property maps need a present-property answer, but nothing configures either. I'll rename the setting to setOperationResult/operationResult, since it is about to cover every recorded operation rather than just services, and update HostServicesObject and the existing HostResultsPassThroughUnchanged test. Host objects get a small operationResult() helper on their base class so they don't reach through the context themselves. I'm adding a second switch, the answer for a present property, defaulting to 1. An absent property always answers 0, so only the present case needs to be configurable, for example to check plug-ins that test for any nonzero value rather than exactly 1.

Both accessors take the same lock as the other switches, because host calls can come from plug-in threads. Tests should check that a set operation result reaches both Trace and Report unchanged. They should also check that a property map's query returns the configured present answer for a present property and 0 for an absent one.